When the setup tool installs the service from a folder whose path contains a blank, it records the unquoted path. The manager may then resolve it to a shorter prefix, such as "/opt/flow", and start the wrong program. A blank in the path should be quoted so that the service always starts from the full program path. The service name should also be defined in only one place, shared by setup and the meter.

Right now ProgramPathFor joins the current directory with "flowmeter" and returns the bare result. The only check is that it fits in kMaxPath characters with its terminating zero. When the directory contains a blank, the recorded path is ambiguous. The manager's reading of a recorded path, which is being pinned down in SplitImagePath, treats a leading double quote as the marker that the program name runs to the closing quote. So the setup side must quote whenever a blank is present. Quoting unconditionally would also work, but limiting it to paths with blanks keeps existing installs recording exactly what they did before. One edge case is that the two quote characters count toward the length limit, so the kMaxPath check must be applied to the quoted string. The header comment and the function comment need to say this.

Separately, kServiceName is declared both here and in the flowmeter header. I'm moving it into shared/service_name.h so the two cannot drift apart. The test should install from "/opt/flow sentry". It should expect the binary path to be recorded as "\"/opt/flow sentry/flowmeter\"", start the service, and confirm that a planted "/opt/flow" script never ran.